The end-to-end tests each hard-code the user's aircraft position on the Zurich main apron. The airport scan test passes 47.4535, 8.561 and 1416 straight into startSim. Several copies of the same spot can drift apart. All these tests should share one definition of the Zurich start position.

In this airport scan test, the simulator is started through run.startSim with the literal latitude 47.4535, longitude 8.561 and ground height 1416 ft. The sibling e2e tests repeat the same apron position. Some of them keep their own kUserLatDeg, kUserLonDeg and kGroundFt constants, and at least two take the ground height from FlightScript::groundFt instead of writing 1416. If one copy is corrected, the others silently go on using the old values. I want a single shared place, a small zurich.h header in tests/e2e, so every test starts the simulator at the same spot.

Here the change is only the include and swapping the literals for kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. The test body and its expectations about the manual scan log stay as they are. The shared ground height has to agree with FlightScript::groundFt, or the flight tests that compare altitudes against it would break. The shared header probably needs a look on that point. No new test is needed: the existing runs should pass unchanged.